When a card's photo doesn't match the frame's shape, there is no way to choose how it is placed. Users want to pick, from the card preview, between showing the whole photo and filling the frame. The choice should be remembered, and the card should be remade to match without going back to the main window.

Form1::Preview builds a Form2Services with appFolder, showMainWindow and endApplication, then creates Form2. Nothing there tells the preview anything about the photo, so the preview cannot offer any fit choice. Form2 is getting a right-click menu on its card picture, and it needs three hooks from me. cardHasPhoto checks FileExists(PhotoPath()). wholePhoto reports the current fit. remakeCard saves the "PhotoFit" setting and then calls PushButton6_Click to regenerate. I'm reusing the existing generation path rather than adding a second one, so the new card is handed over the usual way.

Fit() has to be an override on the main window's interface. It reads "PhotoFit" through PhotoFitNamed and defaults to Fill when the value is missing or unrecognised, which is probably why the default is set before parsing. A test should check three things. Fit() returns Fill when the setting is absent or garbage. remakeCard(true) stores Whole and triggers a regeneration. cardHasPhoto is false when the photo file is gone.